Two GUI test suites each check that every one-line text field takes a single line, whether the text is typed, pasted with Ctrl+V or Shift+Insert, or arrives another way. Each suite keeps its own copy of those ways in, of the sample texts with line breaks, tabs and NULs, of a string that Windows-1252 cannot hold, and of the checks on the resulting text and warning. The copies have already drifted apart: one suite tests a case the other lacks. The rule should be written once, so that every suite holds its fields to the same standard and stays that way.

Right now this suite builds its own list of ways a text reaches a QLineEdit. It sends a key event carrying the text, pastes from the clipboard with Ctrl+V and with Shift+Insert, and then adds whatever OtherWaysIn supplies. It defines its own kForeign string of arrow, Greek, CJK and emoji characters. Inside the "however the text comes" test it finds the text fields on each visible page, then runs a table of sent and expected pairs against every field. After that it sends the foreign text and expects the field to keep its last value and one message. That message must quote the caption and the first character the field cannot hold. The Ruleforge suite does almost the same thing, line for line.

The copies are no longer identical, and that is the real problem. The Ruleforge table has an extra "a\rb\u2028c" case, so a lone carriage return and a Unicode line separator are covered there but not here. Ruleforge also asserts that no message exists before events are processed, which pins that the warning is posted and not shown at once. This suite does not check that. The field discovery differs too. This suite skips line edits owned by a QAbstractSpinBox or QComboBox, and Ruleforge does not. Ruleforge keys fields by page index, and this suite keys them by page object name. Each fix made in one file has to be remembered in the other, and clearly it has not been.

I want the ways in, the foreign text, the discovery rule and the per-field check all in the platform header that each suite includes, next to the arrival type it already uses. A fixture base class would be the other obvious route. The two fixtures are unrelated, though: SavedGlobals with Shown here, and RuleforgeFolderTest with Emptied there. So free helpers fit better. One helper collects the text edits of a page under a caller-given prefix, because each suite names its table entries differently. The other takes an already-shown edit, a way in, the caption and the message list. Each suite keeps its own way of showing and emptying a field, and its own SCOPED_TRACE.

The shared check should probably take the union of both tables, including the \r and \u2028 case, and keep the "nothing posted yet" assertion. Both apply to every field, and losing either would weaken a suite. The last table row, an accented name with a euro sign, is needed as the value that survives the refused paste. One sample string is enough for both suites. Discovery should skip spin-box and combo-box editors everywhere. Ruleforge pages probably have none today, so this should not change what they find, but I still need to look. The rule that typing a text starting with a control character types nothing has to come along unchanged, because a key event cannot insert such a text.

Outside the big test, this file uses kForeign in three more places: the refused paste into Edit1, the background memo that cannot be saved, and the name search. These switch to the shared constant so that they test the same characters the field check uses. The old header include goes away, and the new header has to provide the arrival type itself.

The test should pin the same things as before, for every field and every way in. Line breaks of any kind become single spaces, leading and trailing breaks vanish, tabs become spaces and NULs are dropped. Foreign text is refused and the previous text kept. The warning is posted, not shown synchronously, and it quotes the caption and the first character it cannot hold. The discovered field list must still equal each suite's table exactly.